Several end-to-end tests each repeat the same block of code to wait for a modal dialog, such as the export-properties dialog, to appear and then act on it. I want one shared way for tests to say "when this dialog opens, do this". That way the tests stay short and the timing logic lives in one place.

Each test that drives a modal dialog does the same thing today. It creates a heap QTimer polling every 10 ms and checks QApplication::activeModalWidget() with qobject_cast. On a match it stops and deleteLater()s the timer and runs its checks on the dialog. It starts the poll before calling the code that opens the dialog, because exec blocks until the dialog closes. The range-sheet and subject-sheet export tests both carry this block. I'll move it into the shared e2e header next to startFailureReport, as a template on the dialog type that takes a std::function receiving the dialog by reference.

The lambda captures a moved copy of the action, so callers can capture locals by reference, as they do now. The timer must be stopped before the action runs, because accept() could otherwise let another tick fire. The header needs QTimer and functional. The existing tests should then call the helper and keep passing, with "ran"/"shown" proving the action ran.